The sources are not formatted consistently. Many short functions sit on a single line, for example the channel index helper, the const `mux`/`dcOn` accessors and the range and time-base lookups. Other functions of the same kind put their body on separate lines. Trailing comments in some constant blocks also do not line up, and some long expressions are wrapped by hand in odd places. I want the tree to match the project's formatting style everywhere, so that a format check passes and later diffs show only real edits, not layout noise. Behaviour must not change at all.

Right now several small functions in this file put the whole body on one line: `channelIndex`, the const overloads of `tOscilExchange::mux` and `dcOn` (which forward through `const_cast` to the non-const versions), `RangeVoltPerDiv`, `TimePerDivMs`, `SamplesPerStep`, `SampleRateHz` and `TimeBaseDivider`. Longer neighbours such as `RangeCorrection` and `SamplePeriod` already use the multi-line layout, so the file mixes two styles. The style the project follows evidently does not allow single-line function bodies. These one-liners are the exceptions. The same mismatch appears elsewhere too: `ticksSince` in the tick-source header is a one-liner, the status-word constants have trailing comments that do not line up, and the packed `date` expression in the EEPROM serializer is broken at an awkward point.

I could relax the rule and allow short functions on one line. But then the many functions already written out in full would be the odd ones, and the style would be harder to enforce automatically. Running the formatter over the affected files under the existing rules is the simpler fix and can be repeated. I don't want to hand-edit the lines one by one, because that drifts again. Within this file the fix is only layout: every body moves onto its own indented line, and the signatures and expressions stay the same, token for token.

There are hardly any edge cases, because nothing semantic changes. The clamping in `channelIndex` still maps out-of-range channels onto 1 through `kChannelCount` before the minus one. `stepRow` and `rangeRow` still clamp their arguments. `RangeCorrection` and `SamplePeriod` keep their explicit range checks. `TimeBaseDivider` still divides `kSampleClockHz` by `SampleRateHz(step)`. In the EEPROM serializer, the `date` value is still the year in the low bits, the month shifted by 16 and the day shifted by 24. Only the line break moves. The realigned comments on `kStatusOk`, `kStatusMore` and `kStatusUnknown` leave the values alone. The formatter probably touches other files as well, and they still need a check that only whitespace changed.

For tests, the existing suite should pass without any edits, and that is the main guarantee that behaviour is unchanged. What should really hold this in place is a formatting check that runs the formatter in dry-run mode and fails on any difference. That keeps one-line bodies and misaligned comments from coming back. If no such check exists yet, adding one is worth considering, but the reformat itself needs no new unit tests.